The HTTP fetch code still uses snake_case for its parameters and struct fields: timeout_ms, max_bytes, too_large, and on the lookup options base_url, cache_dir and timeout_ms. The rest of the project has moved to camelCase for locals, parameters and members. The test server's accessors are also out of step, using url() and last_user_agent() where methods elsewhere are PascalCase. The include order in a couple of sources also breaks the usual grouping of C system headers before C++ standard headers. This should be brought into line so the code reads consistently and formatter/linter runs stay clean. Behaviour must not change.

Right now HttpGet takes timeout_ms and max_bytes. The Body struct that the Collect callback fills holds max_bytes and a too_large flag. Collect compares the running size plus the incoming chunk against max_bytes. When that is exceeded it sets too_large and returns 0 so libcurl stops with a write error. The error path then uses too_large to choose between the "larger than N bytes" message and libcurl's own error text. The redirect loop computes the remaining time budget from timeout_ms. None of that logic needs to change. This is purely a naming and ordering pass: maxBytes, tooLarge, timeoutMs. Also, <strings.h> moves up next to <curl/curl.h> so the C headers sit together before <chrono> and <memory>.

I am renaming rather than adding aliases because nothing outside the project is known to depend on these names, and half-renamed structs would be worse than either form. Body is built with aggregate initialisation as {{}, maxBytes, false}, so field order matters more than names there, and it stays the same. Re-aligning the ternary continuation after renaming too_large keeps the formatter happy.

The header for HttpGet has to change with it, both the declaration and the comment that names the parameters. The trailing-comment alignment in HttpResult there gets reflowed too. LookupOptions fields become baseUrl, cacheDir and timeoutMs. That touches the lookup code and the environment-reading code, and the environment test's assertions need the new field names. The lookup source has the same <unistd.h> ordering issue. The loopback test server's url() and last_user_agent() become Url() and LastUserAgent(), with userAgent_ as the member. Any callers of those in the tests still need a look so they compile. No new test is needed. The existing timeout, size-limit and environment tests should pass unchanged apart from the renamed identifiers, which confirms behaviour is preserved.